The FAT rebuild still collects its deleted-file results as a hand-linked chain of file_entry copies. Each scan, each test and each caller has to allocate a blank head, keep track of a tail pointer, squeeze the full path into the fixed name field, flip the selected bit by hand, and remember to free the chain afterwards. That duplication is easy to get wrong and makes the tests noisy. I want the rebuild to hand back an owned, ordered collection of results that can be walked, indexed, read for its path and selected directly. The tests in this file should use that collection too.

Today collect_dir_files finds the end of a caller-supplied file_entry head with list_tail and hands off to collect_dir_files_at. That function copies each entry through append_entry, which allocates, overwrites name with the full path via set_path, and links the copy in. find_by_inode walks head->next. finish_rebuild and resolve_dir_seg_paths take the raw head. The tests copy the same pattern: a memset head, a tail pointer, alloc_or_die, file_list_link_after, and finally free_file_list(head.next). The path is stored in a fixed-size char array, so any code that builds a full path has to squeeze it into that array.

I am going to keep the results in a fat_result_list that owns its items. Each item is added with fat_results_add from an entry and a full path. The path is read back with fat_result_path, and the selection is changed with fat_result_select. Keeping a raw linked list with a helper for appending would still leave the freeing and the head sentinel to every caller, so I am not doing that. With the list owning its items, collect_dir_files_at and list_tail go away, and collect_dir_files takes the list directly. find_by_inode iterates the list's items. finish_rebuild takes the list. copy_selected_files, the preview code and the test support ResultList all have to move over as well.

In this file, FolderNamingTheRootIsReadOnce should gather names by ranging over results.items and reading each path. PathsLostDirsAndSegments should add three results from one blank entry. It then checks by index that resolve_dir_seg_paths rewrites the two DIR_SEG1 paths to /docs/a.txt and /docs/sub/b.txt. /DIR_SEG12/c.txt must stay as it is, which pins down that a prefix match does not rewrite a longer segment name. Since the path comes back as a string, the comparisons become EXPECT_EQ, and there is no manual free left to forget.